The main window has no site tab bar yet. The frame's tab label, icon and progress hooks accept their arguments and drop them, so open sites show no label from the page title or assigned name, no icon and no loading gauge. The address bar is also thin. It forgets typed addresses between sessions, ignores aliases, does nothing when a dropdown entry is picked, and tracks "editing" in a frame flag that can drift from the bar itself. I want a working tab bar plus a fuller address bar so that sites can be told apart and reached quickly.

At present CMainFrame builds the address toolbar and wires only ReturnPressed, clearing its own m_bEditingAddress before handing the text to the runner. SetTabLabel, SetTabIcon and SetTabProgress are stubs that mark their arguments Q_UNUSED, with a comment claiming the tab bar paints the label, but nothing installs a tab bar, so nothing is painted. The CAddressBarBox adapter reaches into the bar's internals: it calls Box() and then lineEdit() to focus the field and select its text. That is why the frame includes QComboBox and QLineEdit.

The missing tab bar is the main gap. I'll install it once, in the constructor after BuildMenus, through InstallSiteTabBar(*this). I'll keep the pointer in m_pTabBar and expose it through a TabBar() accessor. The three stub hooks then forward to the bar: label and icon are set per view. For progress I'll only ask the bar to repaint that view's tab, because the tab reads the view's progress itself when it paints, and keeping a second copy of the percentage would just let it go stale. Each hook checks m_pTabBar for null, since a view can probably report before installation or after teardown. The view gains a stored tab label and a RefreshSiteName so assigned site names can relabel tabs. The header declares a RefreshSiteNames on the frame for that, and its body still needs writing.

On the address side, the bar should own its state instead of the frame mirroring it. IsEditingAddress and SetEditingAddress move out of line and delegate to m_pAddressBar->IsEditing() and SetEditing(), and the frame flag goes away. Because the flag is gone, the ReturnPressed handler no longer clears it itself; the bar probably has to clear its own editing state when Enter is pressed. The adapter calls SetAddressText and Focus on the bar rather than poking at the combo box, so the Qt widget includes can go. I'll load typed addresses from CRegistry::Instance() at startup. I'll hand the bar a callback that fills in the active view's LocationURL and Title, and leaves both outputs untouched when there is no active view. Picked dropdown entries go to RunPickedEntry, OpenUrlRequested goes to OpenUrl, and the runner gets the alias table through its handlers.

I considered having each view talk to the bar directly, but the frame already sits between views and chrome through these overrides. Keeping the bar behind the frame lets a subclass, such as a test frame, intercept or substitute it. I also considered passing the percentage into the bar, but reading it at paint time avoids a second source of truth.

The command IDs for alias definitions, address focus, history cleaning, site names and the tab context menu (placement, style, multiline, icon) are added elsewhere. The menus that use them, and RefreshSiteNames, are wired in other files. I need to check that the tab bar is installed before CQtMenuModel wraps the menu bar, in case it contributes menu items.

Tests should run the real engine offscreen against the local HTTP server. A response stalled after its headers should show the loading gauge painted in the tab's gauge rectangle. A refused connection should show its red mark. A page titled "Alice - Example Site" should end up as a tab label derived from that title. Address tests should check that editing state follows the bar, and that a picked entry and an open-URL request reach the runner and OpenUrl.